The RTF code keeps two growable text buffers that do the same job: the buffer type used to gather style names, stylesheet entries, footnote texts and markers, and the sink the writers already append to. On top of that, the stylesheet reader's list of style numbers and the hot-spot finder's per-depth formats and protected ranges each carry their own realloc-and-capacity bookkeeping. I want one text-buffer type across the RTF code and no hand-written array growth. Out-of-memory must still surface as the same error codes, and the stylesheet, footnote and hot-spot output must stay the same.

Today `ReadEntry` and `RtfCopyStylesheet` collect entry text and style names in an `RtfBuffer`. Its `Append` returns a bool and it offers a char overload, `Size`, `Equals` and `Free`. `RtfSink` is already the type we echo into, and its `Append` returns 0 or an error code. `StyleNumbers` grows an `int32_t*` through `BrioRealloc`, doubling from 16. It frees the array in its destructor and drops a number silently when growth fails. `RtfSpotFinder` does the same twice: `formats_` indexed by depth, filled with `Format{-1, -1}`, and `ranges_`, which starts at 64. Each has its own count and capacity fields, and the class has a destructor that frees both. That is three copies of the same growth logic, plus a buffer type that duplicates the sink.

I'll fold the buffer uses onto `RtfSink`, and I'll replace the raw arrays with `std::vector`. The alternative the code suggests is to keep `RtfBuffer` and make the sink use it, or to keep the realloc code and pull it into a helper. Either way a second string type survives, or we write our own vector. The vector gives exception-based failure, though, and the rest of the code speaks in error codes. So each growth point catches `std::bad_alloc` and turns it into what it did before. `Push` returns `BRIO_ERR_NO_MEMORY`. `At` returns nullptr, which `Token` already maps to `BRIO_ERR_NO_MEMORY`. `StyleNumbers::Add` swallows the failure, since a missing number only weakens the choice of a fresh one. `push_back` leaves the vector unchanged when it throws, so that quiet path stays correct. `At` keeps its doubling-until-it-covers-depth rule so the growth pattern is unchanged, and `Hidden` and `ranges()`/`count()` read from `size()` and `data()`.

The call sites need care because the sense of the return value flips. Every `ok = x.Append(...) && ok` becomes a comparison with 0, and the opening brace of an entry becomes a one-byte append of "{". `Equals(kRtfAutolinkStyleName)` becomes a `strcmp` on `Text()`, and `Size()` becomes `Length()`. An entry with no text name is the edge case here. `strcmp` needs `RtfSink::Text()` to give a valid terminated string even when nothing has been appended, and I still need to check that. The paragraph-versus-character distinction for "Autolink;" must survive. Only a character style named that way counts as present and is kept out of the echo.

The importer and emitter use the buffer too. The footnote `Texts` fields, `Collect`, the context marker and the keyword join with '|' all move to `RtfSink`. The marker builder relies on a NUL-terminated `Append` overload on the sink, which I should confirm exists. `Take` used `Free()` to empty its target. With the sink I'll release its memory and free it with `BrioFree`. That probably matches how the sink allocates, but I want to verify it before relying on it. Once no one includes "rtf/buffer.h" the header can be dropped from every user, and the buffer type itself can probably go.

The spot finder header gains `<vector>` and loses the destructor and the count/capacity members. The copy constructor and assignment stay deleted. The source file needs `<new>` for `std::bad_alloc`, and so does the stylesheet file.

Tests should pin down that the choice of an autolink style number is unchanged. It should be the default when that number is free, and otherwise the lowest free number above it. A stylesheet with a character style "Autolink;" gets no added entry, while a paragraph style of that name still gets one added. An entry with nested list-style groups echoes whole, and its name comes only from level-one text. For footnotes, the first context string is taken, later ones are written as markers, and keywords are joined with '|'. Deeply nested groups should exercise `At` beyond 16 depths, and more than 64 protected ranges should exercise `Push` growth. The counts and contents should come out identical.